Date cells in a workbook read as a bare serial that is flagged as a date. The reader does not keep which date or time format the cell's style uses. Number cells already carry their format code, but dates lose theirs. Dates therefore cannot be shown the way Excel shows them, such as a custom code or a built-in time format. Excel in Chinese also treats weekday codes (aaa, aaaa) and 上午/下午 as date patterns, and these should be recognised as dates when asked for.

Today Styles keeps date_styles_ as one flag per cell style, and it keeps a deduplicated list of format codes with a per-style index, but the reader uses it only for numbers. For a date, the reader sets CellType::date and leaves text_begin untouched, so the code is gone. I'll mirror the number scheme. I'll keep a deduplicated date_codes_ list with "" at place 0, and date_formats_ maps each style to its place. A style that is no date maps to 0, and so does an ISO date ("d" type) in a General cell. When a style is a date with a built-in id, its code comes from builtin_date_format_code, and a declared one uses its own text. The string_view keys point into declared codes or built-in strings, which outlive the loop.

is_date_format_code gains a chinese_codes flag that defaults to false, so existing callers keep today's behaviour. With the flag on, "aaa" and "上午/下午" count as dates. In the reader, numeric cells take date_code_of for dates. "d" cells parse the style leniently, because a bad index should not refuse an explicit date. Tests should pin dedup, the 0 fallback and the Chinese detection.